The command-line front end still threads a decimal-mark character, always the point, through every call that reads a project file, calculates, composes a report or appends one to a file. Texts use the point whatever the user's locale, so the parameter never varies and only invites someone to pass a different mark by mistake. The "cablesize: " error line is also built separately in the single-run path and in the batch path. I want those calls to take no mark at all and both paths to print failures the same way, with output and exit statuses unchanged.

Right now the single-run code keeps a file-local constant `Point = '.'`, explained by a comment saying texts always use the point. It hands that constant to `ReadProjectFile`, `calculate`, `composeReport` and `appendReportToFile`, both in the busy-retry loop and in the final waiting call. Every caller passes the point, and the tests pass a literal `'.'`, so the separator is a fixed property of the file format and not a choice. Leaving it in the signatures suggests that a comma could be meaningful. It also spreads a constant that the core should own across callers.

I take the parameter out of the core functions themselves, not just out of this caller. That way the point is decided in one place, inside the report and calculation code, and no caller can get it wrong. `appendReportToFile` loses its `separator` argument and keeps `wait`, and it calls `composeReport` without a mark. The test helpers (`runCalculate`, the report line cases, the report-file tests and the GUI test's `fileReportOfTheWindow`) drop the argument too. The `separator` field of the report line cases goes away. Every case I know of used the point, but I still need to check that none relied on another mark before I delete the field. Other callers of these functions probably exist and need the same edit.

The batch runner keeps its own `Point`, and that one is different. It is the decimal mark used when reading a comma-separated schedule, so it belongs to parsing cells, not to report output. I leave it in place and give it a comment so it is not mistaken for a leftover. For error output, the single-run file has a private `fail` that writes "cablesize: " plus the text and a newline and returns the status. The batch path does the same thing by hand before returning `Failed`. I replace both with a shared `reportFailure(err, text, status)` so the prefix and newline are produced in one place. The message and IO-error branches in `runSingle`, and the catch of `Error`, keep their `Rejected` or `Failed` statuses. `usageError` stays as it is.

Tests should pin that nothing observable moves. The file and printer reports of the worked example must be byte-identical to the fixed line tables, with nothing after the last CR LF. Two appends in a row must give the report, a blank CR LF pair, and the report again, with no extension added to the name. On the CLI side, a rejected calculation and a file failure should still print one "cablesize: " line and exit with the same status as before, in both single and batch runs.